A serial port opened by an rfc2217:// or socket:// name is handled as a special case all through the port class. Open takes a separate route, and nearly every operation first checks whether the port is a network one before doing the work. That duplication keeps growing, and the two kinds of port drift apart. For example, some operations quietly do nothing on a network port. I want one port class that drives whichever kind of port it opened, local or network, through the same steps. Callers should see no difference, and adding another kind of port later should not mean touching every operation again.

Today CSerial keeps two things side by side. One is m_hPort for the system's device, which it passes to the platform's free functions: OpenDevice, SetLineFormat, Transfer, StartOnRecord with m_pending, and so on. The other is m_network, which it holds for a port on another machine. Open checks LooksLikeNetworkPortName first. On a network name it calls OpenNetworkPort, sets the event mask and read mode itself, and returns early, so that route never touches queue sizes, default config or the first TakeLineErrors. Close and almost every operation carry an `if (m_network)` or a ternary, and ProbePort an `if (LooksLikeNetworkPortName(name))`. SetEventChar, SetEventMask and SetReadMode fall back to 0 on a network port. The cause is simply that the network port was bolted on beside the platform hooks rather than sharing their shape.

I want the device operations to become virtual members of one abstract port device in SerialPlatform.h. The Windows and POSIX free functions become members of a system-port class that keeps its own m_port. NetworkPort derives from the same base, and CSerial holds a single owning pointer, m_device. Open and ProbePort then call a name-dispatching open and probe that decide between the system device and NetworkPort. CSerial stops including the network headers.

I could keep the branches and just tidy them, or use a table of function pointers. Neither removes the second code path in Open, and the table buys nothing over virtual calls here.

I keep m_hPort, because every operation guards on `!m_hPort`. I set it from the device's native handle. NetworkPort answers 1, so its open port still passes those guards.

Network ports now go through Open's common steps. That means NetworkPort needs to accept SetQueueSizes, ApplyDefaultConfig, SetEventChar, SetEventMask and SetReadMode, probably as no-ops returning 0 as the old fallbacks did. It also needs TakeLineErrors and WaitForInput in the shared signatures, taking the seen-counters and the event it will ignore. A network port is never overlapped: opening one with overlapped set fails with ERROR_INVALID_FUNCTION. So m_hevtOverlapped stays null, Transfer takes the blocking path, and StartOnRecord on NetworkPort should be unreachable, though it still needs a body.

The main ordering concern is Close. The old code called StopPending(m_pending) before deleting the overlapped event and closing the device, because the background thread touches both. With m_device.reset() coming first, the system port's destructor has to stop pending work before it closes the handle. Resetting before deleting m_hevtOverlapped then keeps the old order. The early failure in Open, when NewOverlappedEvent fails, now resets the device instead of calling CloseDevice. On a failed open, m_device should be left empty and m_hPort 0.

Both platform files change to define the system-port members on m_port, and the network header declares OpenByName and Probe with the old probe meaning (0, 1, -1).

Tests should pin down a few things:
- A socket:// port opens, reads and writes, and reads back its line settings as set, exactly as before.
- SetEventChar, SetEventMask and SetReadMode succeed on a network port.
- Opening a network name overlapped gives ERROR_INVALID_FUNCTION.
- ProbePort still reports 1 when nothing listens.
- Closing a local port with an overlapped wait outstanding neither hangs nor crashes.
- A failed overlapped-event creation leaves the object closed and reopenable.